When I step to the next page, or pick another page option, only the page selector changes. The shown signs keep displaying the previous page, so what the screen shows no longer matches the page I am on. I want every shown sign that has the new page in the current entry to display that page. A sign without that page should keep what it shows. Otherwise I cannot check or edit the signs page by page without reloading the whole entry.

In `MoveToNext`, the page branch updates `gCurrentPage`, reselects the entry in the list by number, calls `SelectPageOption(gCurrentPage)` and returns. Nothing reloads the signs, so each editor still holds the page it had before. `PageOptionClicked` has the same gap: it only sets `gCurrentPage` and refocuses. Reloading the whole entry through `ReloadCurrentEntry` would be too much. It treats every sign the same and would overwrite what a sign shows even when the entry has no such page for it. What I need is narrower: show the stored page where one exists and leave the rest alone.

So I want one routine, `ShowStoredPages`, in the entry-loading code. `MoveToNext` calls it right after selecting the page option, and the page option click calls it once the page has really changed. To decide what each sign shows, that routine has to know which editor holds a shown sign's content and what that editor holds. That is the logic of the local `Road`, `RoadOf`, `EditorOf` and `ContentOf` helpers and of `IsTextModel`. Keeping a second copy next to the loader would let the two drift apart. I plan to move them into the shared shown-signs header and include it here.

The page option click can drop an unsaved edit. It should ask first, through `AskSaveChanges` with the target page. If the user declines, it restores the old option and does not change the page. The cases to watch are single-page signs, which show their one page on every page; text signs, which only count when a text sign is current; the K4000 graphic signs; and the K1000 route-number box. Tests should pin down several things. After `MoveToNext` in page mode, each shown sign that has page n shows its stored page n. A sign lacking page n is unchanged. Declining the save prompt on a page option click leaves both the page and the edit in place.